dr58ctl can now reach modems on serial device servers (rfc2217:// and tcp:// ports), but the benchmark tool has no way to measure what that costs. We want a dr58bench mode that times a firmware upgrade through ser2net over RFC 2217 against the same upgrade on the local line ser2net serves. That shows the network overhead at a given rate and size.

Today dr58bench dispatches on its first argument to query, upgrade, startup and soak, with header and line as helpers. Nothing exercises the network path. I add a "served" mode that takes rate, bytes and runs like upgrade, and hand it to a new benchServedUpgrade declared beside the other benches. The comparison should use the pseudo-terminal ser2net serves, so both timings come from one modem end and only the server hop differs. The image is 0xFF bytes, the telnet escape, which is the costly case for RFC 2217. The timing is dr58ctl's own report of the transfer.

The argument check mirrors upgrade: rate and runs must be positive, and bytes is passed through as upgrade does. The usage text and the header comment both list the new form. The bench itself still needs care to start and stop ser2net cleanly around each run. The header output should stay valid for the new rows, and a run should fail visibly if ser2net is missing.